Opening a document loads the entire file into memory at once and decodes it in one go. For large files this holds the raw bytes and the converted text side by side. Files should be read and decoded in bounded pieces, so a big file is never held whole. The result must be the same as a whole read: characters split across piece borders decode correctly, only the final line break is dropped, and the byte count is that of the whole file. Saving after the file was merely touched on disk must still go ahead without asking.

Today loading goes through readFileWhole, which calls readAll on the file. A DocumentDecoder is then built over the complete byte array. The decoder can hand out its output in chunks, but it needs every input byte up front. So a file near largestReadableFile costs its full size in raw bytes on top of the text. I want a FileReader that returns pieces of filePiece bytes and keeps a running size and hash. It should refuse the same kinds of file readFileWhole refuses and fail with fileTooLarge once the running size passes the limit. The decoder becomes streaming: next takes each piece and finish ends the stream. A lengthOfNext/lengthOfFinish pair lets the output size be counted ahead of time.

The subtle point is the stamp. The hash is built piece by piece, so it only matches if the later check hashes in the same pieces. stampOf probably hashes the whole array today. It has to switch to a piecewise hash, or every save would report the file as changed on disk. Dropping the final line break also gets harder, because the decoder cannot know a trailing \r\n or \r is final until finish. A lone \r in the middle must survive, and a \r\n that straddles a border must still be dropped.

The test should build a file of several pieces, for both Windows-1252 and UTF-8. The first ä should sit at byte filePiece−1, so in UTF-8 its two bytes straddle the first border. It should also have a \r in the middle and a trailing ä followed by \r\n. It should check the loaded text, check the byte panel against the file size, then move the modification time forward, replace the text and save. The save should raise no message and write "neu\r\n".